When the user clicks the info icon on an untrusted-file alert to see the file's properties and no properties dialog appears, the wait for that dialog runs its full 5 s even if the alert expires in the meantime. That holds the run open after the alert is gone. The wait should end at its next check once its alert is gone, so the run can finish.

Today, clicking imgInfo asks the action manager for the file's properties and then waits up to 5 s for the dialog to show. Nothing in that wait notices that the alert behind it has expired. When the alert retires mid-wait, AlertFrame::Retire stops the frame's timers and drops host_, but the wait keeps going on its own schedule. The run cannot end until the wait times out. My fix is for the frame to remember that it has been retired, through a retired_ flag set first thing in Retire and read through Retired(). The properties wait can then test that each time it looks and stop early. Testing host_ for null might seem enough, but it is less clear, and other paths may clear it too. An explicit flag says exactly "this alert is gone". The wait code itself, probably in another file, still needs that check added.

The test registers a testbed ActionManager and an "Extended" action object. It adds an expiring untrusted-file alert, Expiring(7), with a path, and clicks imgInfo at 5000. It then pins four things: Run() returns 0, exactly one properties request was made, the alert's only response is ResponseNone, and the tick count is at most 7040, well before the 10000 a full wait would reach.